Metadata collection for a snapshot backup can hit a catalogue volume that will not open, and no test says what should happen then. The run should treat it as its error. It should raise a minor job event with the reason, make that reason the VM's first warning, log it as the VM's metadata error, carry on with the remaining volumes, and fail the collection only when every volume fails. No job should be left pending. The fake VM-information object and the volume builder these worker tests use are also private to this file, so volume-level tests elsewhere cannot reuse them.

The snap worker tests define their own `VolumesVMInfo`, a `LabVMInfo` fixed to `kInstanceTypeNutanix` and "vcenter", whose `GetMountedVolumes` hands back whatever `volumes` the test sets and returns 1. They also define a static `Volume` builder. It makes an `SMountInfoFile` with the guid path "\\\\?\\Volume{guid}\\", the device plus "/" as the volume name, and "C:" as the display name. Other volume-level tests, such as the lab mount and whole-run volume backup tests, need the same fake. Copying it a third time invites drift, so I want it in a shared support header, `support/LayoutTestSupport.h`, under a `layouttest` namespace. The shared class should take the instance type and host as constructor arguments rather than hard-coding them. The fixture then builds it as `vmInfo{kInstanceTypeNutanix, "vcenter"}`, and `using layouttest::Volume` keeps the existing call sites unchanged.

The missing coverage is the failure path of `CollectGranularMetadata` when a catalogue volume's open fails. The existing test only covers a volume that opens and keeps its header. I don't want to hand-roll a failing device in the fake. The lab already has a fault table, so I can add a `FaultRule` on "disk.Open" for `kGuids[0]` with code 5. Its `times` set to the number of failing volumes makes "the first N opens fail" exact, with no special-casing in the fake.

I want three cases in one table: none fail, the first fails, both fail. With zero or one failure the result stays 1. When both fail the result is 117, the collection's failure. For each failing volume I expect one "MINOR 0x4800006A" event carrying the reason. The reason reads "Error mounting VM [vm01] Volume [<guid>]. Metadata collection is supported on volume with NTFS file system only". I also expect a "vm01 Warning <reason>" line at the front of `vm.messages`, in volume order, so the run's first error comes first. On top of that, one "Err [53] Continuing ahead..." log line and one log line ending in the reason. Finally, `job.Lab().Pending()` must be empty, because a volume left out of the metadata must not hold up the job. I will need to check that the worker code actually raises the event, fills the VM's messages and logs in this way. It probably needs adjusting if any piece is missing.

The cases share the fixture's job and lab, and events and logs accumulate across them. So each case records the event count and the relevant log counts before it runs and compares only the differences. `vm` is reset per case, and a fresh `LentWorker` is mounted each time. `vmInfo.volumes` is set after `MountVM`, so the mount itself cannot reset it. The reason lines are counted with a leading ": " so that the warning text in other lines does not inflate the count.

Both devices are real files of 128 KiB of 'v' bytes, written with `WriteFileAtomic` under the lab. In the cases that do not fail, the open succeeds and any header read has data to read. The first case therefore also guards against spurious events or logged errors on the success path.

The `ASSERT_GE` on the message count before slicing avoids reading past the end when the worker produces fewer messages than expected. Comparing only the first `c.failing` messages leaves room for later, unrelated messages.